Bots that need to climb to a goal one storey or more above them get stuck tunnelling. When the path verdict says to mine a wall cell at foot level, the bot digs straight ahead at its feet. That opens a horizontal tunnel but never gives it anything to climb, so it cannot reach raised goals. When the goal is well above, the bot should dig so that it can step up toward it.

Right now, when `verdict_` asks for `StepAction::Mine` and `canDig` passes, `navigate` copies `verdict_->cell` straight into `digCell_`. If that cell sits at the bot's feet, mining it only clears a way forward at the same height. With the goal a storey or more up, no block is left to jump onto. I'll leave the path planner alone and adjust only the chosen dig cell. If the goal is at least about 1.5 above the body and the verdict cell's y equals the feet cell, I try the same column two cells up, then one up. The first that is in the world, solid and not unbreakable gets dug instead. The foot block then stays as a step.

If neither upper cell qualifies, the original cell is kept, so the bot is never left with nothing to dig. Cells not at foot level, or goals that are not high enough, pass through unchanged. The feet cell takes a small 0.05 offset so that standing exactly on a block boundary rounds to the correct cell. The helper needs a declaration in the class header. A test should cover three cases: a goal well above the bot with a wall at the feet picks the upper cell; a level goal keeps the foot cell; and unbreakable or air cells above fall back to the foot cell.